The AWStats statistics for a domain's FTP feed come out empty or nearly empty. Every FTP line seems to be dropped, so uploads and downloads never reach the report. FTP statistics should count every line of the domain's FTP feed, just as the Webalizer figures do.

Today awstatsLogFormat gives FTP feeds their own field list. It is the same as the Web one except that the user-agent column is %other and the cs-host column is mapped to %virtualname. On an FTP line, cs-host names the server, not the domain. AWStats drops every line whose virtual host is not the site, so with that mapping it discards the whole feed. The old comment ("their cs-host names the domain") was simply wrong about what the field holds. Each feed already belongs to exactly one domain, so no column needs to carry the virtual host at all. Making cs-host %other is enough. I won't try to rewrite cs-host to the domain name when the feed is built. That would touch the merge for no gain. The Web format stays as it is.

A test should run AWStats over a synthetic FTP feed and check that each day counts every line. Its expected figures need updating too. For FTP, AWStats should probably see both byte counts summed, since the executor likely feeds it sc-bytes plus cs-bytes. A 304 line still counts zero bytes.